The usage command's refused-option cases are tested by starting a whole subprocess for each bad argument list, and that check largely duplicates the shared table of refused command-line arguments. Move that coverage there, so each refusal is tested once, runs faster, and pins the exact one-line message.

Today BadOptionsExitTwoWithOneLine loops over six argument lists. These are a bare --since, an impossible date, --provider gemini, the unknown --daily, a --since later than --until, and --json placed before usage. For each one it runs the binary against a Home. It only checks that the exit code is 2, that stderr has exactly one line, and that stdout is empty. It never checks what the line says. The table-driven CommandLine test, BadArgumentsAreRefusedWithOneLine, already covers refused arguments in-process and pairs each with its expected message. Putting the usage cases there is cheaper and stricter than keeping a second process-based loop.

So I drop the subprocess test and leave a short comment pointing to where refused options now live. The table needs an entry for each of the six cases with its message. The first four messages are settled: "--since needs a date", "'2025-02-30' is not a date", "--provider takes codex or claude" and "unknown option '--daily'". The inverted range and the misplaced --json still need their exact wording checked against the parser.